Starting with no configuration at all logs "File '' does not exist" before the notices that no dialect list and no rule list were found. These messages name no file and tell the user nothing. The empty-path report should go away. When a setting does name a dialect or rule list that is missing, the report must stay and give the resolved full path, so the user can see which file to supply.

At startup the environment reads DIALECTS and ALLRULES from the configuration file and tries to load each list. When a setting is absent, the path is apparently empty, yet it still goes through the existence check, which logs 34007 with an empty name. The log for a bare install is therefore 34007, 34011, 34051, 34007, 34012, 34052, and two of those entries are noise. I want to handle an empty path as "not configured" before any file access, and go straight to 34011 or 34012. Hiding 34007 in general would be wrong: a configured but missing file is a real problem, and the user needs its path. I also want 34011 and 34012 to carry that path, so the follow-up notice names the file as well.

The tests should pin both cases. With no settings, the ids should be exactly 34011, 34051, 34012, 34052. With DIALECTS=../util/none.lst and ALLRULES=../rules/none.lst, each 34007 and its 34011 or 34012 should carry the path resolved against the etc directory, meaning inst/util/none.lst and inst/rules/none.lst. 34051 and 34052 should carry an empty first argument, and the order should stay fixed. The profile and current profile should still come out empty. I still need to check how the message helper takes its first argument for 34011 and 34012.